The document entry window has three small layout and behaviour flaws. In the details list, a column can be narrower than its own heading, so the "C.Iva" column, 400 twips wide, shows a clipped title. The carrier field in the shipping page is sized for lowercase letters and comes out too narrow for 55 typical characters. When the document number field is emptied it refills with "1", but whatever is typed next is added to that 1 instead of replacing it. All three should behave as a user expects.

In creaCorpo the details view gets its column widths from modFunzioniComuni::ImpostaColonneDettagli. Then I add up sectionSize for each column to set the view's minimum width. Those widths come from twip values, and "C.Iva" at 400 twips is narrower than its heading text. I don't want to edit the shared width table, because other views probably use it. Instead, inside the same loop, I resize each section to the larger of its current size and its sectionSizeHint, and only then add it to larghezza. That way the minimum width (frame plus scrollbar extent) still covers every column. Wide columns stay as they are and only short ones grow.

In creaSpedizione, larghezzaPer measures txtVettore against 55 'n' characters. A carrier name and address holds capitals and wide letters, so I measure against 55 'X' instead. That gives a generous width that fits the 55-character limit set by casella.

In txtNumeroDocumento_Change, empty text is replaced by "1" and the function returns. The caret then sits after the 1, so typing "5" produces "15". Selecting all right after setText means the next keystroke replaces the placeholder. Calling setText inside the change handler re-enters it with "1", which is not empty, so the new selectAll line isn't reached again.

Tests should open the window the way the chooser does, as a child of the active main window, with a document type set. For that I'm adding a helper to the test environment. The tests should check that every header section is at least its size hint. They should also check that clearing the number leaves "1" fully selected, so typing replaces it.